Stopping or restarting a box scan is slow today. A probe in progress keeps waiting out its full reply time and pauses before it gives up. A cancelled probe can also still write its result into the box table. Two probes running at once can pick the same free record and overwrite each other. Cancelling should take effect promptly, leave the table untouched, and concurrent probes must never share a record.

Today ProbeBox chooses a record under g_lock. It takes the highest answered record for the address, otherwise the lowest record with answered == 0. It copies that record, drops the lock, runs IdentifyBox on the copy for the whole exchange, and publishes the copy at the end. Nothing marks the chosen free record as taken while the probe is unlocked. A second probe can therefore choose the same free slot, and the two results clobber each other. There is also no way to interrupt the waits: ConnectTcp counts its steps through to the end, and the pauses are plain sleeps. So the scan thread cannot stop quickly, and a probe from an abandoned pass still publishes.

Rather than hold g_lock across the whole network exchange, I'll keep the copy-then-publish shape and reserve the chosen index. The reservation is a count plus the address it is for, so a second probe of the same address reuses that slot instead of grabbing a fresh one. The reservation is released at publish. I'll thread an optional atomic cancel flag, defaulting to null, through ProbeBox, IdentifyBox, ConnectTcp and a sliced pause. A cancelled probe returns 0 and writes nothing. BoxTableCreate must clear the reservations. The scan thread passes its stop flag. Tests should cover two concurrent probes of different addresses landing in distinct records, a cancelled probe leaving the record unchanged, and cancel cutting a wait short.